The two switch statements over Kind, in kindName and isKind, put each case label and its return on a single line. That doesn't match the project's formatting style, which the rest of the code is being brought in line with. Reformat them so a formatter run makes no changes there, and leave behaviour exactly as it is.

Right now kindName maps each Kind value (kFifo, kFolder, kSocket, kDevice) to a name string, and isKind calls lstat and tests st_mode with S_ISFIFO, S_ISDIR, S_ISSOCK or S_ISCHR. Both write every case as a one-liner, like "case Kind::kFifo: return ...". The configured formatter probably doesn't allow short case labels on one line, so each return goes on its own indented line. The other files in this pass get the same kind of cleanup: includes are re-sorted, long lines are wrapped, and a lambda is split. So this is a whitespace-only pass, not a logic change.

I'm keeping the fallback returns after each switch ("?" and false) and the lstat check exactly as they are. I'm not folding the switches into a lookup table, since that would change structure in what should be a pure reformat. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.